The process-spawning helper in the test support code carries its own poll loop for feeding a child's standard input and collecting its standard output and error output. The shared test support already has an equivalent private routine, used when running an arbitrary program. Keeping two copies of this delicate I/O loop means a fix in one is easily missed in the other. The kel spawner should use the same shared input/output handling as the generic program runner, with no change in what tests observe.

Today spawn_kel closes the write ends of the output pipes and then runs its own loop. It polls the stdout and stderr read ends and the stdin write end, writes the remaining input whenever stdin is writable, appends whatever it reads to r.out and r.err, and closes each descriptor on EOF or on a read error. Before the loop it closes the stdin pipe at once if a stdin_path was given or if o.input is empty. The support file holds a routine named drain in an anonymous namespace that, by its signature and its use in run_program, does the same job. Its early part already closes in_fd when the input is empty.

I plan to rename drain to collect_output, take it out of the anonymous namespace, declare it in the support header with a comment on the -1 conventions, and call it from both run_program and spawn_kel. Because the shared routine closes in_fd itself when input is empty, spawn_kel only needs to close stdin early when stdin_path is set, and then pass -1. I am keeping that one branch in the caller rather than adding a stdin_path parameter, because the redirection is the spawner's concern. The trailing close of in_fd also moves into the shared routine, so the caller must not close it again.

The edge cases are an empty input with no stdin_path (the pipe must still be closed so the child sees EOF), a stdin_path with in_fd passed as -1, and large outputs on both streams. Existing tests that run kel with input, with a file as stdin, and with no input should keep passing. A test with output larger than the pipe buffer, written while input is still being fed, would show that no deadlock comes back.